Screen readers get nothing useful from our dialog host windows today. Everything inside a dialog is drawn as window-less controls, so a tool like Narrator or NVDA sees one opaque window. It cannot list the buttons, read a progress bar's value, or invoke a control's default action. We need the host window to answer accessibility queries and expose its controls to assistive technology. A screen reader's "do default action" should act like a click, and it must not hang the reader when that click opens a modal dialog. This matters for users who depend on screen readers.

Right now the host's message map in CBkDialogViewImplEx has no handling for WM_GETOBJECT, so the query falls through to default processing. The system then only offers the standard client object for one window. None of the window-less controls registered in BkControlRegistry are visible to it. ActivateControl already exists: it looks up the handle, checks that the control belongs to this host and is visible, and lets pointer_ activate it the way a click would. That is the right primitive for a default action.

I'll add an entry for WM_GETOBJECT and hand the work to AnswerClientObject in the new accessible-client header, passing Handle(), wParam and lParam. That keeps the IAccessible plumbing out of the host class. Controls then describe themselves through virtuals. The progress bar, for example, reports ROLE_SYSTEM_PROGRESSBAR and a percent value, and its percent math moves into a helper that can be called from a const method.

For the default action, the client object must not call ActivateControl directly. A click may start a modal loop, and the screen reader's cross-process call would block until that loop ends. So the client posts kMsgActivateControl with the handle in wParam, and the new OnActivateControl simply calls ActivateControl. The return value is dropped on purpose: a stale or hidden handle just does nothing. ActivateControl already re-checks the host and visibility, which covers a control that went away between the post and the dispatch.

Both new entries have to be placed so that kMap stays sorted. The static_assert guards this, since the lookup is a binary search. WM_GETOBJECT (0x3D) belongs after WM_GETMINMAXINFO. kMsgActivateControl (0x81FB) comes after kMsgIsLayeredHost (0x81F8), and I still need to check which entries sit between them, kMsgListItemIndex (0x81FA) in particular.

The client object will also want to ask about keyboard focus. FocusedControl and FocusControl are declared now, but for the moment they return 0 and false until window-less focus exists.

Tests should cover these points. Posting kMsgActivateControl with a valid handle activates that control. An unknown handle, or one from another host, does nothing. WM_GETOBJECT returns a nonzero result for the client object id. PercentOf handles max equal to min, reversed bounds, and values out of range.